Every JSON body that the gateway receives is read twice. First a separate pass scans the text to check that nesting stays within the limit for outside JSON. Then the body is parsed again into a document. The limit has to stay: nothing recursive, such as copying an element or compacting it for the log, may ever see a value nested deeper than that. But the body should be read only once. The three outcomes must stay as they are: parsed, not JSON, and too deep. The parse must also stay non-recursive, because the receive workers run on small stacks.

Right now ParseBody calls JsonNestingWithinLimit on the body's text and returns TooDeep if it fails. Otherwise it calls document.Parse with kParseIterativeFlag and maps HasParseError to NotJson or Parsed. The depth rule is correct, but it costs a full extra scan of every body before the real parse. The rapidjson reader already sees every StartObject and StartArray as it goes, so the depth can be counted there.

My plan is to wrap the document's own SAX handler in a small handler that keeps a depth counter. StartObject and StartArray increment the counter and refuse, by returning false, once it passes JsonNestingLimit. That refusal happens before the document opens the deeper container. The matching End calls decrement the counter. All other events are forwarded unchanged. I build the document through Document::Populate with a generator that runs a rapidjson Reader over a MemoryStream wrapped in EncodedInputStream<UTF8>. That is the same stream setup Document::Parse uses for a length-bounded string, so BOM handling and encoding should stay as before. I keep kParseIterativeFlag so the parse still does not recurse. When the reader reports an error, the handler's TooDeep tells a depth refusal apart from bad syntax. The outcome is captured in the lambda, and the generator returns true only on success, so Populate commits only a complete document. I prefer this to keeping the pre-scan and just tuning it, because the whole point is to do a single pass. A custom handler is the smallest way to hook into rapidjson's existing event stream.

There are some edge cases. Depth counts only containers, so long flat arrays and many keys never trip the check, and sibling containers do not add up because each End decrements. A body nested exactly at the limit must still parse, since the test is depth_ <= JsonNestingLimit on start. The ordering changes slightly: a syntax error that appears before the text gets too deep now yields NotJson, where the old pre-scan may have reported TooDeep first. That is probably fine, because the body is rejected either way. Once a start is refused, the parse stops right there, so depth_ stays above the limit and TooDeep reads correctly.

JsonNestingWithinLimit itself stays, because jsoncpp readers recurse and still need the text check. The shared header's comment currently says every reader of outside JSON calls it. It needs rewording to say that jsoncpp readers call it, and that the forwarders' bodies are held to the same limit while that other parse runs. I should look at the other rapidjson readers of outside JSON to see whether they want the same handler.

Tests should cover these cases: objects and arrays, each nested exactly at JsonNestingLimit, parse; one more level of either kind gives TooDeep; mixed nesting counts both kinds together; many sibling containers at a shallow depth parse; malformed text gives NotJson; a valid body still gives a document equal to what a plain Parse would produce.